Every case of the parameterized early-stop test for the window process builds a display relay and fails at once if the relay cannot be set up, even though only the case that stops the program while it opens the display uses it. The other cases should run without depending on the relay and should only fail for reasons that concern them.

Right now `EndsWithStatusZeroAndTheDatabaseClosed` builds a `testing::DisplayRelay` at the top of every run and asserts `relay.ok()`. Only the `Moment::WhileItOpensTheDisplay` case points `DISPLAY` at it, waits for a client with `wait_for_client(60s)`, sends the signal and calls `release()`. The spawn-with-signals-held, window-maps and database-exists cases never touch it. Still, they pay for setting it up and fail if it cannot be set up. A broken relay then shows up as a failure in every parameter instead of only the one that uses it.

I'll make the relay a `std::optional<testing::DisplayRelay>`. I'll emplace it and check `ok()` only inside the same `WhileItOpensTheDisplay` branch that sets `DISPLAY`. The switch case will then go through `relay->`. I prefer this to keeping the relay and skipping the check, because an unused relay still costs setup and may still fail. It also beats a separate test, because the shared parameterized flow stays as it is. The optional is only dereferenced in the case that filled it, so no empty access can happen. The relay still outlives the `ChildProcess`, so the child can connect before the relay is released. The test should show that the other moments pass whether or not a relay can be created, and that the display moment still ends with status zero and the database closed.